In the command list the help text prints, "print" comes last, after the odds-history command, far from "export", the other command that loads and compares a day and writes a report file. I want "print" listed right after "export" so related commands sit together and the help reads naturally.

kCommands is a std::array of CliCommand entries. Each entry has a name, an argument synopsis, a description and a handler. The "print" entry sits at the very end, inside an #ifdef KORVANE_PRINT block. The help listing probably follows the array order, so a reader sees print after bets and the odds commands, cut off from export. I'll move the whole guarded block, with its text unchanged, to sit right after the export entry and before "bets". Keeping it in one preprocessor block means builds without KORVANE_PRINT still leave it out cleanly. The array's size is deduced, so nothing else needs changing. I still need to check whether any lookup depends on the array's position rather than its name.

While I'm at it, CmdPrint's bad-argument path writes UsageText to ctx.err by hand and returns kExitUsage. I'll change it to return UsageError(ctx), which other commands probably already use. I need to confirm that helper prints the same text and gives the same exit code. A test should pin two things. With KORVANE_PRINT defined, the usage output lists print directly after export. Without it, print is absent. It should also check that a malformed "print DAY" call still exits with kExitUsage.